The automatic login and the session renewal each work out on their own which account conf.ini remembers: whether user/remember is above 0, the username, and the deciphered password. Two copies of the same rule can drift apart, and then one might think an account is remembered while the other does not. They should share one reading of the remembered account. The automatic login's retry delay should also use the project's shared default for base/fetch, not its own hardcoded 5 seconds.

Today AutoLogin keeps an anonymous-namespace Account struct and a rememberedAccount() helper. It returns empty unless user/remember is above 0, and otherwise gives user/username plus Protocol::rememberedPassword of user/password. SessionRenewal has a near-identical RememberedAccount struct and helper. Both wanted() and attempt(), and possible() and start(), depend on it. Nothing ties the two copies together, so a later change to one, such as a new remember rule or a different cipher handling, would silently split them.

I am moving the reader into the Protocol namespace as a struct with a static read(), declared next to Credentials. The password deciphering already lives there, and so does rememberCredentials, which writes these same keys. The reader then sits beside the writer, with one comment documenting the contract. A free function would also work, but a named type replaces both local structs, so callers keep their account.username and account.password fields unchanged. SessionRenewal then no longer needs core/config.h. The empty-username and empty-password checks stay with the callers, because each reacts differently: by returning false, or in attempt() by calling cancel().

In retryLater, the fallback is Config::intervalMs("base/fetch", defaultRetrySeconds). That private 5 may not match whatever default other readers of base/fetch use. I will switch it to ConfDefaults::fetchSeconds, which probably bundles the key with its shared default. I still need to check that the one-argument intervalMs overload reads the same key. An explicit retryMs of 0 or more still wins. Tests should pin down that both classes see an empty account when user/remember is 0 or missing, and the same deciphered account when it is 1.